The input-driven GUI tests say they run under xvfb-run, both in their header comments and in the failure text shown when no X display or openbox is available. The project now runs them through its own tools/on-x-server wrapper instead. The tests should name that wrapper, so anyone whose run fails knows what to use.

In TestMainWindowInput, the header comment says the test runs under xvfb-run. When m_input.start() fails in initTestCase, QVERIFY2 reports "needs an X display (xvfb-run) and openbox". That advice is now out of date, because tools/on-x-server is the supported way to get the X server these tests need. Someone who follows the message as written would reach for the wrong thing. Probably the wrapper also starts openbox, but I should check that before assuming it.

This is a text-only change. I replace "xvfb-run" with "tools/on-x-server" in both places and leave the test logic, the QVERIFY2 condition and the mention of openbox as they are. The same message or the same kind of comment appears in the other input tests: language, play extras, subtitle dialog, resource extras, cast, download resume, notices, updater and the mpv video widget. They all have to change together so the wording stays consistent. Where a comment would become too long, it wraps onto the next line. No new test is needed. A search for leftover "xvfb-run" strings across the project is the check that matters.